The customer page tests still use the old Delphi-era names. The dialogs are TformCustomer, TformCustSearch, TFormBookingHistory, TformCustExtras and TFormEmailExtras, and the data module is TCMData, whose tables are public members such as TableCustomer and QueryBookHistory. The headers also sit in one flat include directory. The rest of the code is moving to descriptive class names, topic folders (customers/, ui/, data/) and accessor functions on the data module. This test has to follow so it compiles and keeps checking the customer page behaviour. The behaviour it checks stays the same.

The test sets up a CustomerDb fixture and a ScriptedPrompt. It builds the customer page along with its five helper dialogs and hands them to the page through setWindowLookup. It then checks navigation, booking history, booking defaults and extra emails. Today it reaches the data through TCMData and its public members: TableCustomer, QueryBookHistory, TableCustExtras and TableEmailExtras. It includes the dialog headers by flat names like tformcustomer.h.

The production side is being reorganised. CustomerPage now takes a DataModule pointer and reads the table through cm->customers(). The dialogs are renamed CustomerDialog, CustomerSearchDialog, BookingHistoryDialog, BookingDefaultsDialog and ExtraEmailsDialog, and they live under customers/. The prompt headers move to ui/. With those moves, the test's old includes and type names no longer resolve, so nothing here compiles until it follows. The email extras test has the same problem and gets the same treatment.

The approach is mechanical. I switch the includes to the folder-qualified paths. Only customerdb.h keeps its bare name, because it is a local test fixture. The unique_ptr member types and the make_unique calls become the new class names. The local `TCMData *cm` becomes `DataModule *cm`. The customers() helper in the test now returns db->data()->customers(). Direct member access becomes the matching accessor: bookingHistory() replaces QueryBookHistory, bookingDefaults() replaces TableCustExtras, and extraEmails() replaces TableEmailExtras. I could keep typedef aliases for the old names to shrink the edit, but that would leave two vocabularies alive. The point of the rename is to drop the old one.

One subtle point is the lookup by object name. CustomerPage still asks for windows by their old strings, such as window<CustomerDialog>("TformCustomer") and "TformCustSearch". The test's window lookup probably matches on each dialog's objectName. That means the renamed dialog classes must still set those same object names, or the lookup lambda will return null and the buttons will silently do nothing. The lambda's body isn't changing, so I need to confirm that in the dialog constructors rather than assume it. The same goes for child widget names the test finds, such as lblBusinessName and btnClose. Those come from the dialogs and must survive the move.

The accessors have to hand back the same objects the old members did. bookingHistory() must return the query that the history dialog opens while it is shown and closes afterward. The test asserts that the query is open while the dialog is up and closed once it is dismissed, so a fresh or different query object would break that check. extrasForm->setPalettePath still has to exist on BookingDefaultsDialog, because the test points it at a missing palette file. Beyond this file, the build configuration probably needs the new include roots so that "customers/..." and "ui/..." resolve from the test directory, and that still needs a look.

No new test cases are needed. The existing ones are what pin down the outcome. The booking history must list invoiced events in the same order and leave the query closed afterwards. Booking defaults and extra emails must be filtered to the current customer. The customer buttons must still need a customer to be selected. If all of these pass unchanged after the rename, the restructuring has preserved behaviour, and that is all this test needs to show.